The database tests carry their own helper just to count the columns of one table. It needs its own QSqlQuery include and an anonymous namespace, all for a single assertion. The test suites are being slimmed down, so this one check should say the same thing more briefly.

Today `columnsOf` opens a QSqlQuery through `db.run` on `PRAGMA table_info("table")` and collects column names into a QStringList. It is used in one place: the test that adopts an unmarked whole file checks that `IssueLog` has 8 columns. Only the count matters there, never the names. So the helper, its anonymous namespace and the `<QSqlQuery>` include exist for that one `.size()`.

SQLite exposes the pragma as a table-valued function, so `SELECT count(*) FROM pragma_table_info('IssueLog')` through the existing `db.scalar` gives the count directly. That matches how the same test already reads `user_version` and `Tracking`. Keeping the helper would only make sense if other tests needed names, and none do. This runs against a SQLite file, so the pragma function is available. The assertion keeps pinning the count at 8, and when the query fails it still shows up as a mismatch rather than a crash.